Our record readers for the daemon's JSON (daemon file, health, state snapshot, desktop view, tray, window spec, tray items) each keep two things that must agree. One is a list of member names, with an optional bitmask written as a binary literal. The other is a switch on the member's position. Adding, reordering or making a member optional means editing both and counting bits by hand. The tray item code also repeats the enter, catch, place and leave sequence three times. I want each record declared once, with each member's name, how it is read and whether it may be absent, side by side. Parsing and error behaviour must not change.

Today every reader calls read_struct with a Shape built from a constexpr array of names, plus an optional mask such as 0b0110 for DesktopView and 0b1100 for tray item Normal. The lambda then switches on the field index. The meaning of index 2 lives in two places, and the default branch silently takes whatever is last. Tray items are harder. Their members are kept as offsets until "type" is known and then replayed through a free read_kept. That function takes a Shape and yet another switch that must match it, so the Normal and Checkbox cases each restate the member order a third time.

I plan to describe each member as a name, a plain function pointer that reads into a T&, and an optional flag. A Record<T, N> then holds the expecting text and the array of members. From these it derives a names array and the optional mask once, in a constexpr constructor, and builds the Shape read_struct already expects. The same Record also answers read_kept, so the tray item variants reuse the member table instead of a parallel switch. I considered keeping Shape and only adding a table of readers indexed alongside it. That still leaves names and readers in separate arrays that can drift. Putting the name beside its reader removes the drift. Using function pointers rather than std::function keeps the whole thing constexpr, so kWindowSpec, kTrayView and the rest stay compile-time constants like the old Shapes. Captureless lambdas convert to those pointers.

The mask is 32 bits, so I add a static_assert that N is at most 32. The largest record has six members. In read_kept I look up each member name with std::find over the names array instead of index_of. An unknown name is still skipped, a repeat still fails with duplicate_field, and a missing member that is not optional still fails with missing_field. The array form keeps the same invalid_length messages, built from expecting_ and N exactly as before from shape.expecting and the field count. Failures stay unplaced, so the item list places them after the item.

The optional bits must come out the same as the old literals. StateSnapshot's "desktop" matches 0b10. DesktopView's "window" and "dashboardUrl" match 0b0110. Normal's "action" and "icon" match 0b1100. WindowSpec, TrayView, DaemonFile, Health and Checkbox have none. Each reader lambda has to do exactly what its old switch case did. That includes Checkbox's action being read without a null check, and dashboardUrl resetting on null.

The bracketed sections repeat one pattern: peek, enter, eat, run the body, catch a ReadError, place it in a map or a seq, rethrow, then end and leave. I fold that into an inside helper that picks the map or seq handling from the peeked bracket. The tray item object form, the array form and read_tray_items all use it. The two separate read_optional_* helpers become one or_null template. read_tray_item's array_form becomes a const computed from the peeked character.

Tests should pin down that behaviour is unchanged. That means records with members in any order and unknown keys skipped, and a missing required member giving the same message. Optional members should be absent or null, duplicates detected, and tray items in both forms with "type" placed before, after and between the other members. Array-form length errors should keep their texts, and a failure inside an item should still point after the item.